Two checks in the stiffness part of the settlement engine stop a run by reporting a "storage limit." One fires when the cross-section-area table has no rows. The other fires when the pile's axial stiffness AE is not positive at some depth. Neither is about capacity. They are data problems that should stop the run as ordinary stops, with the standard "computation does not proceed" report line.

Right now buildStiffnessTable throws StorageLimit when T.NSECAE is below 1. sweepFromTip throws the same exception when axialStiffnessAt(depth) is not greater than zero. That message gives the depth from the pile head, divided by 12 for English units and labelled FT. or M. Neither case is a storage limit, so the exception type is wrong. I'll throw the general run-stop exception, RunStop, in both places and keep the message text exactly as it is. The driver probably already turns a RunStop into the report line that starts with ten blanks and the shared "computation stops" text. The input readers are moving their count checks (soil points, T-Z depths, cross-sections, CPT points) over to RunStop too, which suggests StorageLimit is being retired. Whether anything still catches StorageLimit needs a look.

The condition !(stiffness > 0.0) stays as it is, so a NaN stiffness still stops the run rather than slipping through. For tests: the empty-area-table case should expect RunStop. The settlement run with no stiffness should end its report with the computation-stops prefix plus the AE message at 19.52 FT., and should return status 1.